The range declaration in FrmAdjust::CheckBeepsWith is wrapped in a way the project's formatter would not produce, so reformatting the tree would leave unrelated churn in this file. It should be laid out to match the formatter, with behaviour unchanged, so later edits stay clean.

In CheckBeepsWith the range is chosen by a ternary on index. With kCheckSelected it comes from SelectedRange(view_.SelStart, view_.SelEnd). Otherwise it is WholeRecordingRange over store_.WaveData.size(), wrapped in std::optional<SampleRange>. Today the condition sits on the same line as the declaration, with the two branches aligned under it. That is probably not what the formatter emits, and the wrapped line runs long. Related work elsewhere, such as the test that block-list edits are undo steps, is likely to send files through the formatter, so this spot would show up as noise.

I only rewrap it: the condition goes on its own line after the declaration, and the branches are indented beneath it. The logic, the early return when range is empty and the BandUpper and BandLower assignments after it all stay as they are. No test needs to change. The existing beep-check tests should still pass unchanged, and that is enough to show nothing moved.